The parametrised test that checks a failed hardened-vault creation leaves no half-made vault aims its injected EIO at the wrong call. Calls the fake disk sees before creation starts shift which creation step fails. Each case's "vez" should count only the creation's own calls, so every case hits the step it names.

In CreacionReforzadaFallida the test builds an EstadoGeneral over the fake disk and adjusts the hardened parameters. It then arms disco->fallar with the case's llamada, EIO and vez, and expects crearBaseDeDatosPrincipal to throw Fallo. The counter that fallar compares against is probably the running total for that call kind since the disk was made, the same number disco->llamadas reports. If so, any earlier call of the same kind, say during EstadoGeneral's construction, uses up part of vez. The failure then lands on an earlier creation step than the case intends, or on none if the count is already past it. The cases would then quietly stop covering what they claim.

I'd rather not make fallar relative by default, since other tests may depend on absolute counts. So here I add the current llamadas(llamada) to vez when arming, with a short comment saying vez counts the creation's calls alone. I leave the existing checks as they are: the throw, the reparar, and no notificacion. With the offset in place, each case should fail exactly the creation call it names, whatever setup happened before.